The matching summary lists matched pairs, p variables at 1, circular chromosomes left unmatched, and unmatched copies in each genome. It does not show the resulting distance, so users have to work it out by hand. The summary should also print the DCJ distance of the matched genes and the indel count split per genome.

Right now `printSummary` writes the summary prefix and then matched pairs, p variables at one, circular chromosomes left unmatched, and unmatched copies in the first and second genome, then flushes. The distance the matching implies never appears, even though it is the figure a user actually wants. I will add a `matchedDistance` field to `MatchingReport`. Whoever fills in the report has to compute and store it, and that code still needs a look. The summary then prints it as the "DCJ distance of the matched genes" line.

For indels I will not add a second stored total. The unmatched counts per genome are already in the report, so I print them as "first + second". That keeps the two sides readable and avoids a derived field that could drift from them. The trailing newline and flush stay where they are. A test should check the exact order and text of the two new lines, and that the indel figures equal `unmatchedFirst` and `unmatchedSecond`.